Setup has no way to say whether a photo's own recorded offset from UTC should be trusted when its time is worked out. Today that choice cannot be made or kept. Users want a checkbox in Setup that turns this on or off. It should be on by default, since the recorded offset comes first. The choice should last between runs, like the other Setup options, so that time matching behaves the same way each time.

The Setup dialog holds its state in SetupChoices. SetupChoicesFrom fills that struct from Settings: coordinate format, map service, copyFiles, copyFolder, and the trace state taken from IsTraceEnabled(). The constructor pushes each field into its control, and accept() reads them back. A new choice therefore has to run through all three places. Otherwise the box would show a stale value or drop the user's edit. I'm adding usePhotoZone to SetupChoices, which defaults to true, and to Settings, where it is stored under "use_photo_zone" with a default of 1. I'm also adding a checkbox with id kUsePhotoZone in its own "Photo times" group. That group sits below Debug, so the OK and Cancel buttons move down and the dialog gets taller. Then SetupChoicesFrom copies settings.usePhotoZone as the last aggregate member, the constructor sets the box, and accept() reads it back.

The aggregate initialiser depends on field order, so usePhotoZone must come after trace in the struct. Writing the accepted choice back into Settings, and into the time adjustment the main window uses, probably happens where the dialog's result is applied, and that still needs a look. Tests should pin down that a first run gives true, that false survives a save and load, and that the dialog round-trips the value.